When the index bulk build runs on a big table, it may read the table on two threads if the machine has two cores. The existing model tests only use small tables, so that path never gets checked. We want a test that builds an index over a table of several tens of thousands of records with many repeated keys. Walking the tag must then give exactly the order a plain sort would: every record once, in key order, equal keys in record order. The integrity check must also come back clean.

The model tests already compare a bulk build with incremental inserts, but only over small tables. A split read probably only starts on a table large enough, so I make one with 70000 records. Each gets a 12-character key drawn from a seeded generator as "n" plus a number below 5000, padded with spaces. That puts roughly fourteen records on each key, so tie order matters a lot. If the two halves were merged carelessly, equal keys could come out of record order, or records near the split point could be dropped or doubled. I use the tag expression Upper(K). The keys differ only in their digits after a shared "n", so uppercasing doesn't change how they sort relative to each other.

The expected order comes straight from std::sort on (key, record) pairs, which is why the test needs <algorithm>. That is the simplest exact oracle: key order first, record number breaking ties. I don't check thread use directly. The test only pins down the result, so it passes on one core too. After flushing and creating the index, I select the tag, compare walk() to the sorted record list, and run check(), expecting no problems.